Retagging a large list of files is slow because every file is flushed to the disk on its own before its ".old" backup copy is removed. We want a batch to reach the disk in fewer, cheaper flushes. A file's ".old" copy must still go only after its new version is on the disk. If the flush fails, the new file is removed, the ".old" copy is kept, and that file is reported as a write failure.

Today the Retag class calls FlushToDisk on each verified output before closing it. Commit then removes the ".old" copy right away. So RetagFile pays one fsync per file, and with many worker threads those syncs add up. I will add a deferCommit flag to RetagRequest. When it is set, the output is closed without the flush, and Commit only records newPath and pendingOldPath on the outcome. A new CommitRetags takes a group of outcomes and calls a FlushFilesToDisk helper once for all of them. On POSIX that helper runs one syncfs per device. On Windows it flushes file by file. After a good flush it removes the ".old" copies. After a bad flush it removes the new files, marks those outcomes kFailure with kErrorWrite, and leaves the old copies in place. Warn moves onto RetagOutcome so CommitRetags can use it. It now also turns an ok outcome into a warning, which the class-local version never did.

In RetagFiles the calling thread already waits on outcomes in list order. It can take every consecutive finished outcome as one group, commit the group, and then report each file. A list that names a file twice stays sequential and undeferred, because each retag must finish completely before the next one starts. I drop the separate single-worker path, so workers is clamped to at least one thread. Tests should pin down three things. After a successful batch, no ".old" file remains. After an injected flush failure, the old copies are kept and the failures are reported. When an old copy cannot be deleted, the outcome becomes a warning.